Choosing "Save To" in the browser does nothing today, so a sample cannot be saved elsewhere. It should copy the current sample's file byte for byte to a chosen name. The copy must stop playback first, and a failed copy must leave any existing destination file unchanged.

The sample class already has an m_hCopyBuffer handle, and OnSaveTo is an empty stub. I am adding a copy method. It calls Stop and CloseDevice first, probably because the MCI device holds the file open. It then opens the source and destination, returning 0 if either open fails. The copy runs through one 128000-byte GlobalAlloc block kept in m_hCopyBuffer, reading until a read comes back short. I use one fixed block instead of sizing the buffer to the file. A read or write error throws CFileException*, which leaves the block allocated, so the next copy frees any leftover block first. I clear the handle before the final closes so a throwing close cannot lead to a double free.

CFile must replace the destination only at Close, through a temporary file, and must refuse a destination that is not a regular file. Its exclusive open stops a copy onto the source from emptying it. Tests should cover sizes around the block boundary, including 0 and exact multiples. They should also check the MCI command order, that no temporary file is left behind, and that the old destination survives a mid-copy error.